Statistics only get written when the app closes, so a crash loses everything gathered in the session. Save them periodically while running, and tell the user when a save fails. Also tell the user at shutdown when history rows the database refused were never saved, so that data loss is not silent.

Right now TForm1::FormCreate builds m_statistic from stats.ini and hands it to the engine, and the comment in FormDestroy says destroying the statistics is what saves them. So stats reach disk only on a clean exit, and a crash mid-session loses them. I want m_statistic to autosave right after construction. Its callback passes a std::string message, which I convert with FromCodePage and route through ReportSaveError, so save failures reach the user the same way as other save errors. I am not scattering save calls through the engine. That keeps the timing inside TStatistic. The TStatistic side, the autosave itself, still has to be written.

On shutdown, before m_engine.reset(), I check m_engine->Reader().UnsavedRowCount(). If it is above zero, I report how many rows the database refused. The check sits behind m_engine because FormCreate can fail before the engine exists. A test should confirm that a count of zero stays silent and a positive count produces the message.